Extraction from a real dealer's installation should give the same interchange output as from our simple fixture tables. Real dealer tables are keyed, come with index files, and hold many columns the module never reads, some of them BCD. Today extraction from such tables is not known to match. It should, because that is what dealers actually run.

The host fixture builds plain tables holding only the columns the extractor reads, so every HostExtraction test so far runs against a simpler shape than a dealer's engine writes. A real table is keyed, has an index file beside it (for Prehledy that is Prehledy.X02 in the data folder), and carries extra columns of every field type, BCD among them. If the extractor computes record or field offsets on the assumption that only its own columns exist, or trips over a type it never decodes, the output drifts or breaks, and the current fixtures would not show it. The fixture probably needs an engineTables switch that writes this fuller layout, and that switch still has to be built.

I prefer comparing the two runs to each other over writing a fresh expected file. The same three vehicles, including one with a fractional prodejCena, go through both the plain and the engine layout, and the interchange text has to come out identical. Before comparing, I decode it from Win1250 and replace the host root with "/", because the two runs sit under different roots. The test should also assert that three vehicles are extracted, that the index file exists so the engine path really ran, and that the output is not empty, so two empty results cannot count as a match.